The sign convention for the cross-section (which way moments and force are positive) is stated nowhere in the data window or the main window. Users can misread the inputs. The data window needs a short convention label with a full tooltip, and so does the preview picture. The moment and force fields need explanatory hints. All of these should follow the Polish/English language switch.

The language test, Jezyk.AngielskiITamIZPowrotem, switches to English and checks a table of widget texts and hints. It then switches back and checks they return. It keeps two tables: zmienione for the main window and zmienione_dane for the data window. If I add hints to lbe_MomX_, lbe_MomY_ and lbe_Sila_, and add lbl_Konwencja_ plus a tooltip on img_Przekroj_ in Tfrm_Dane, none of it is covered unless the tables list them. Tfrm_Dane::UstawJezyk will set the label text from konwencja_skrot and both tooltips from konwencja_pelna. The main window will probably set the field hints from podpowiedz_MEdx, podpowiedz_MEdy and podpowiedz_sily, likely through UstawPodpowiedziCiecia. Whether that call also runs on a language switch still needs a look.

In the test I reference the expected strings through Tekst(..., jezyk_angielski) rather than retyping the English. That way a wording change in the message table doesn't break the test. The test still proves that each widget really picks up the English entry. The test should pin down that each new name exists in the English snapshot and carries exactly that text. The existing loop asserts presence before comparing, so a missing tooltip fails by name.